When the local station window opens and the operator types a locator at once, the keys can arrive before the window system has reported the window active. The same happens when another window becomes active while the operator is still typing. The letters then show in the locator field, but the window does not take them as the local position. Closing then asks about a locator the operator can plainly see. Typed keys that reach the field should count as typed, and closing with a complete locator showing should ask nothing. The tests should also check positions and azimuths against values worked out independently.

The locator field can show a complete locator that never became the local position. That happens when keys arrive before the window system reports the local station window active, or after another window such as formConv has taken activation. On close, the window then asks its locator question about text the operator has already typed. The header comment for the fix puts the problem plainly: the question on closing should be about what the operator sees, whatever typing the change handler did not hear. I still need to check exactly where the change handler drops these keys. It is probably tied to the window being active.

I plan two safeguards. First, typing that reaches the field should be taken as it happens. The first new test checks this before any close: LocalLocator and the latitude field must already read JN18DU and 48.854. Second, a takeShownLocator step on closing makes any complete locator the field shows the local position, unless it already is. I prefer this to tracking activation state more carefully. Activation arrives asynchronously and differs between platforms. What the operator sees in the field is the one thing the close question must agree with. Only a complete locator should be taken. A partial one still deserves the question. A locator that already matches the local position must change nothing, so the position is not recomputed and boxes are not reset.

Two tests pin this down. The first, typingBeforeTheWindowIsActive, shows form1, confirms the station window is visible but is not QApplication::activeWindow(), and types "jn18du". It checks the uppercased field text, LocalLocator and the latitude field. It then sets nextAnswer to No and closes, and expects no message and a hidden window. The second, typingWhileAnotherWindowIsActive, types "jn1" and activates formConv. It then types "8du" and expects JN18DU with no question on close. If the question were asked anyway, the No answer would keep the window open and record a message, so the empty message list is the real check.

While in this test file I also want to remove a weakness. Several expectations are computed by the code under test. centreOf calls geo::LocatorToPosition. azimuthFrom calls geo::ShortPath and w->AzimuthText with w->AzimuthPrefix. number reads the typed text through geo::ReadDecimal. If any of those were wrong, the tests would agree with the wrong value. I will replace them with values worked out by hand from the locator grid. Fields are 20 by 10 degrees, squares 2 by 1, and sub-squares 1/12 by 1/24, plus half a sub-square. That gives 48 + 41/48 and 2 + 7/24 for JN18DU, and 41 + 35/48 and 72 + 17/24 for FN31PR. JN18EU shares the JN18DU latitude. The azimuths to FN30AR come from the spherical bearing formula computed outside the program: 291.8 from JN18DU, and 289.2 from N48.854 W2.292. One check needs care: the test that IN88UU's azimuth differs from the E2.292 one becomes a direct comparison with 289.2, with a comment naming the 291.8 it must not be. The azimuth shown before closing is the literal "azimuth 0" string.

Hand constants are long double fractions, but the program may reach the same value by a different sum. So I compare through a small sameDegrees helper with a 1e-12 tolerance. That is far below the thousandths the fields display. For outOfRangeValues I add a double column next to the typed text. A double only carries about fifteen or sixteen digits, so comparing it with the long double InitLatitude or LocalLatitude needs a looser tolerance of 1e-9, still well below a field's resolution.

The other expectations stay as they are. These include the label texts, the hemisphere boxes, and the exact 2.375 longitude after a locator is cleared. Once the helpers go, the geo functions are no longer used for the removed helpers. I will check whether the include is still needed elsewhere in the file.